Several places (font list filtering, typing a character, search-word validation) each work out on their own whether a piece of Qt text fits exactly in Windows-1252. Some go through a UTF-8 round trip with a skipped counter, and one re-implements the check by hand. I want one shared way to ask "convert this exactly, or tell me it can't be done", so all these callers behave the same.

Right now ToCp1252 walks the UCS-4 code points of a QString, looks each one up with UnicodeToCp1252, and silently writes '?' for anything that comes back negative. Callers that need to reject such text can't tell substitution happened. So elsewhere they fall back to Utf8ToCp1252 with a skipped count, or to a private FitsWindows1252 that scans code points again. I'll move the loop into an anonymous-namespace helper that fills the output string and reports whether every code point mapped. ToCp1252 keeps its lossy behaviour on top of it, and ToCp1252Exactly returns std::nullopt when any character was replaced. A separate predicate plus a second conversion would scan twice, and callers such as TypeText and SingleWordOf want the bytes anyway.

The helper should keep going after the first miss rather than stop early, so ToCp1252 still yields a full string with '?' substitutions. An empty QString counts as exact and gives an empty string. Tests should check that a real '?' in the input stays accepted while an unmappable character is rejected, and that ToCp1252's output for mixed text does not change.